The frame window cannot treat the Bands and Spectrum table windows the same way. It cannot read which channel pair or segment mode the active table shows, and it cannot tell a table to recompute its lines, without knowing which table kind is active. The menus need that pair and mode, plus the band texts, for whichever table is active, and a recompute request should work for any table.

Right now, pair and currentSegment sit in both BandsTable and SpectrumTable as separate members. Only BandsTable has refresh(), which computes the seven bands for command 602. TableLines, the shared base, only offers title(), lastLine() and line(). Code that holds a plain table reference, like the frame's menuContext going through activeTable()->table(), therefore cannot read the pair or segment mode, and it cannot call refresh, without casting to the concrete type. Moving pair (0 to 5) and currentSegment into TableLines fixes the access. Adding a virtual refresh() that does nothing by default lets SpectrumTable keep not recomputing, and BandsTable overrides it. The band item texts still need the concrete BandsWindow, since bands is only on BandsTable.

The default values stay at 0 and false, so nothing changes for either table. Every place that set these fields through the concrete types still compiles, because the names are unchanged. A test should check that a Spectrum window reports its pair and segment mode through the base reference, and that calling refresh through the base updates the bands of a Bands table.